A compile reads every project file with the table row limit. That suits table files but not the general parameters file, which should be held to the same element bound as any project file. Also, a table file with many rows can hit the general element bound before its row limit. Each kind of file should be read under the bounds that fit it, and a file past a bound should stop the compile with the file's name and the bound's message.

Today Compile_Reads::Read takes only a path. It sets max_rows to Compile_Row_Limit for every file and caches each reading under the path alone. So the general parameters file gets a row limit that has no meaning for it. A table file is probably capped by the reader's default element bound, which is less than its allowed rows. I want callers to say what the file is. A small Input_Kind enum with Table and Par_Gen values, passed through Load_Or_Stop, does that. It is clearer than a second Read overload or a bool. For Table, I set max_rows to Compile_Row_Limit and max_elements to Compile_Row_Limit plus Xml_Max_Elements. That way a table keeps its full rows and may still have as many other elements as any project file. For Par_Gen, I leave the defaults.

A reading now depends on its options, so the cache key has to include the kind. Otherwise a path read once as a table could be handed back as Par_Gen. Table_File::Load and Par_Gen_File::Load pass their kinds. Tests should show several things: files just past each bound fail with "name: message", general-parameter files at the bounds compile to the same images as the plain project, and rows beyond the row bound are counted, not parsed.